Building or reading a large property-list dictionary slows down sharply as it grows, because every key set or looked up scans all the keys before it. A dictionary with thousands of keys should load and answer lookups in roughly linear time. Key order, replacement of repeated keys and independent copies must behave exactly as they do now.

Today `Value::set` and `Value::find` walk `keys_` linearly. Filling a dictionary of n keys, as the XML reader probably does through `set`, therefore costs about n*n string comparisons. I'll keep `keys_` and `items_` as the ordered storage and add an optional key-to-position map held in a `unique_ptr`. `set` builds it once the dictionary reaches a threshold. Small dictionaries keep the plain search, which is as quick at that size and saves the memory. When I build the map I fill it from the back, so the first of two equal keys wins, as the linear search does. A repeated key then still replaces the value in its first place.

Holding a `unique_ptr` removes the implicit copy. So `Value` needs its own copy constructor, which deep-copies the map, and a copy assignment. Moves can stay defaulted. The test should load a dictionary of several thousand keys that has repeated keys. It should check size, order and first-place replacement, then check that copies and assignments change independently of the original.